The hostile-HBA fuzz target reports a false failure, "the owner's NCQ tag gone", when the driver had to fall back to an HBA reset to stop a port that other firmware owns. A controller reset ends the device's queued commands along with everything else, so no driver can keep the owner's PxSACT tags afterwards. The target should check that the owner's tags survive only while no reset has happened since the owners took their ports, and keep every other owner check as it is.

The fuzz target lets other firmware take some ports. Each owner records its state, including the NCQ tags in PxSACT. After the driver has run, the check lambda confirms that an owned port is handed back as its owner left it: PxFBS.EN, the engine bits, and that every owner tag is still set in PxSACT. That last check fails as soon as the driver resets the whole HBA, which Stop does as a last resort when a port will not rest. A global reset clears the queued command on the device, and no driver could put that tag back. This is a fault in the oracle, not a driver bug, so the fuzzer is reporting noise.

I'll use the simulator's ResetCount(). I take a snapshot of it into a new resets_when_owned variable just before the owner setup loop, and I only require the tags in PxSACT while the count still equals that snapshot. Taking the snapshot at ownership time, not at the start of the input, means resets done during earlier setup don't count. Dropping the tag check altogether would be simpler, but then a driver that clears PxSACT without any reset would go unnoticed. The ST, CR and FBS.EN checks stay unconditional. Those are probably still expected to hold after a reset; I should confirm that against how the simulator's reset handles those bits. A regression input that forces the reset path on an owned port with tags queued should pass the tag check, while the same input without a reset still has to keep the tags.